The test scene helper that drives saloon guests can seat customers, serve them and let a thief rob the till. It cannot yet bring about a busy moment of a day. Such a moment has every customer waiting with the "!" mark over his head, pairs sitting face to face at tables, and a fight that starts with an insult or an answer, perhaps with its one-time tip dialog shown, and is then broken up by the heroine. Checks of how such moments look on screen need the scene helper to set these moments up reliably, step by step, with a clear error when a step fails.

Right now SceneGuests has one stepUntil, which steps a single Character in FRAME_SECONDS increments until a predicate holds or a limit runs out. The existing helpers such as robTill are built on it. A fight involves two customers, and a room full of waiting customers involves all of them. Stepping one character at a time would leave the other frozen, and the opponent's state would never move. So I add an overload of stepUntil that takes a vector of Character pointers and updates every one of them each frame. It keeps the same shape: check the predicate first, step, and check once more at the end.

For waitWithMarks I gather every customer from m_lCustomers and step until each one is in ST_SEATED with an attach sprite, meaning the mark. A freshly attached mark is probably drawn at the customer's feet until its first frame passes. A looks check taken right away would then see it in the wrong place, so I advance by MARK_SETTLE (0.3 seconds) and check again that nobody has stopped waiting. The two failures get separate error strings, so a report can tell "never came to wait" apart from "stopped waiting".

getTablePairs has to name each table once. For every customer I take his chair and his opponent, and I keep the pair only when the chair isRight and an opponent exists. That way the customer on the right chair stands for the table, and no pair is counted twice.

quarrel does the most. With no opponent there can be no fight, so that is an error. If the starter is not already fighting, I first refuse when getMaxFights is below 1, since forcing a fight the day forbids would test nothing real. Next I wait for both customers to be seated, because an ask in progress has to end first. Then I clear the starter's queued states and put him in ST_FIGHT_CHECK, and step until he isFighting. The bAnswer flag picks the speaker: the opponent for the answer, the starter for the insult. The wait ends when the speaker is in ST_INSULT with a visible balloon. For the tip I set the NewFeatureDlg setting for the "Fight" feature to "TRUE" before the insult, and afterwards wait until a NewFeatureDlg is the app's top mode. I rely on NewFeatureDlg::settingKey rather than building the key by hand, so the key cannot drift from the real one. Both dependencies mean new includes, for the dialog and for GameApp. I reach the app through m_day.getApp().

makePeace should match what the player does. If the starter is fighting and has a CustomerSpot, and the day has a Dolly, I call doAction on the spot with the heroine, so the reward shows just as it does on a click. If he is still fighting after that, stopFight ends it directly. Then I step the starter and his opponent, if he has one, until neither is in ST_SIT_DOWN, so the picture taken afterwards shows them settled. This wait returns nothing. Peace is a best effort, and the looks check reports whatever remains.

Tests built on this should pin down several things. After waitWithMarks, every customer is seated and still marked once the settle time has passed. A quarrel in each direction ends with the right speaker's balloon visible. With the tip on, the new-feature dialog becomes the top mode. After makePeace, no fighter is left sitting down. A day with no fights allowed should make quarrel fail with its message and not hang.